The source files don't follow one consistent layout. Some one-line helpers go past the line width, some long conditions are squeezed onto one line, and trailing comments and namespace-closing comments are spaced differently from file to file. We want this archive/ZIP reading file reformatted to match the project's formatter settings, with no change in behaviour. That keeps diffs clean and stops the formatter from rewriting it later.

In this file, the one-line u32 helper (the little-endian four-byte read) and the central-directory check in zip_read_entries (count over 4096, or dir_offset plus dir_size past the archive size, fails with "ZIP central directory is invalid") are each longer than the column limit the formatter probably applies. The namespace-closing comment also uses one space before the slashes, while the formatter's trailing-comment setting wants three. The other files being normalized follow the same rules: long single-line bodies become braced blocks, short ones may collapse onto one line, long parameter lists are repacked to fill lines, and trailing comments are aligned.

I only reshape whitespace and line breaks. Expressions, casts, conditions and messages stay exactly as they are, so u32 still builds the value from p[0] through p[3] and the bounds check still uses 64-bit arithmetic. I'm not touching any logic while I'm in here, even where something looks worth revisiting, so the change stays purely mechanical. No new test is needed. The existing archive and install tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.